When the user opens a dialog from the parameter dock while a filter thumbnail is rendering, that dialog's event loop can end up running inside the render. The "A preset with these parameters already exists." box shown by Add Preset is one such case: it pops up without stopping the thumbnail that is running. Every modal dialog the dock can open, including the image Browse..., the colour dialog and that information box, should stop the running thumbnail before it shows, so that no modal loop runs nested in a render job.

Today ParamDock::onCreatePreset walks the filter's presets and, if one already holds the effect's current values, calls QMessageBox::information right away. Thumbnails render as jobs on the JobQueue, and user events can reach the window while a job is running. So the box's modal loop can start inside the job's run, and the render stays stuck under it until the user dismisses the box. The image Browse... button and the colour pot open modal dialogs as well. They probably stop the running job already, but I should confirm that rather than assume it.

The fix belongs at the point of opening the dialog. Just before the information box I ask JobQueue::instance(), if there is one, to cancelRunning(). That matches what the other dialogs should do, and it touches only the path that actually goes modal. An instance check is needed because tests or early startup may have no queue. The alternative of deferring the box until the queue is idle would change the dialog's timing and still leave the other dialogs to handle separately.

The test has to reproduce the real situation. A small Job subclass does the user's action inside run(), so each dialog opens while the job is the running one. A modal hook records that the dialog appeared and whether the job was already canceled, then rejects it. To make Add Preset reach the box, I first type 30 into the margin slider so the values match an existing preset. The three cases go through the same loop, each with a fresh job. The loop waits in short qWait steps, with a bound, until the dialog has shown and the queue is empty and idle, so one case cannot leak into the next. For each case the test must show both that the dialog appeared and that the job was canceled.